The desktop app 墨笺 has two gaps. Docks and task bars cannot match its window to its menu entry, so it shows a generic icon and name instead. Asking it for its help or version on the command line opens the full GUI rather than answering and exiting. Both should work the way users expect from a desktop program.

Application::run builds a QApplication straight away. It sets only the application name and version. Nothing tells Qt which desktop entry the window belongs to. On Wayland, docks match a window to its entry by the app id. The startup notification also comes from the desktop file name, and docks also match by the X11 class that the entry names in StartupWMClass. Setting QGuiApplication::setDesktopFileName to "org.mojian.Mojian" covers the app id and the startup notification. The .desktop file probably has to carry that exact name and a matching StartupWMClass, and I still need to check that. I'll put a short comment there saying why the name matters.

For the command line, I want a request like --version answered before HeapSettings and QApplication run. That way no display is needed and no window flashes up. I'll keep that logic out of run, in a small StartOptions unit that returns an optional exit status. When it returns nothing, startup goes on as now. A test should check that those arguments return a status with no window and that other arguments fall through unchanged.